The sources and tests are not formatted consistently. Some calls are broken across lines that would fit on one, while other lines run past the project's width. The code should read uniformly and match what the formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In ALongSubCategoryKeepsItsLanguageMarkerInView, the single form passed to start() has its trailing fields split. The form name sits on one line, and rtfOf("Salaysay") and 0 sit on the next, even though they fit together after the name. Elsewhere the opposite happens. The render call in the court-layout test, the consent regex, the non-forum-shopping expectation and the layoutFaultsOf signature all overrun the width. One assignment is wrapped needlessly. The cause is probably edits made by hand that drifted from the formatter's rules. So rather than nudging single lines, I reflow every affected file the way the formatter would. That keeps the result reproducible and stops the next run from rewriting them again.

The danger is touching content instead of layout. The long Filipino sub-category name is the data the test uses to check that the language marker stays in view. It, the raw-string regex pieces and the comment wording must stay character for character the same; only the breaks between tokens move. Even the header comment is only re-wrapped, with "[b]" ending one line and "[i] [u]" starting the next. No test needs to change in meaning. The existing suites should pass exactly as before, which is the check that this is whitespace only.